The rule that turns an underscore version such as "3_1_51" into the dotted "3.1.51" is written out by hand in many places: the CLI installer, the catalogue, the GUI, the session lists and the session settings. I want one shared definition, so every place that compares or shows versions agrees.

In InstallFile the version is taken from the archive name, which has the form TARVO_<version>.zip. The code cuts off the prefix and the suffix and then replaces every underscore with a dot in a local QString. That result is checked against GetInstalledVersions(), so it has to match the text the installed-package listing produces. Right now the two match only because each place repeats the same replace call. The session version lists even keep their own private Dotted helper. If one copy changed, an already installed archive would no longer be recognised.

I'll put a DottedVersion function in the device helpers header, next to PackageFolderName, which does the reverse replace and also adds the "TARVO_" prefix. It takes the QString by value so it can run replace on its own copy. Then I'll swap every copy for it, including the GUI, the settings reader, the catalogue fallback and the private helper, which I'll delete. Here the version can become const. A test should check that "3_1_51" becomes "3.1.51", that an already dotted text comes back unchanged, and that turning a version into a folder name and back returns the same version.